Previewing a pasted band list holds more memory than it needs. Every accepted line is first collected as a full row, and then the kept rows are copied into the result after repeats are removed. For large pastes this roughly doubles peak memory. The preview should report the same rows, duplicate count and rejected count while holding only the rows it keeps.

Today previewBandList builds a separate list of evidence, `accepted`, with one entry per valid line. It then hands that list to freshRows along with ws.Evidence, and takes the duplicate count as the difference between the lines read and the rows kept. So every kept row exists among the accepted rows and again in the result. I also suspect freshRows keeps its own set of copies for comparison, though that still needs a check. The per-line upper-cased string is also allocated fresh on every line.

Instead, I'll reserve p.rows up front from the newline count plus one. Each row is built in place at the end of p.rows. A rowFilter that knows ws.Evidence and p.rows by index decides whether the new row repeats an earlier or existing one. If it does, I pop the row and bump p.duplicates right there. The capacity must not change after reserving, since the filter is given the capacity and presumably refers to rows by position. The reserve covers every line, including a last line without a newline, so push_back never reallocates. I'll reuse one `up` buffer across lines. parseTagged gets the same treatment with an empty workspace list. A test should confirm that the rows, their order, the duplicates and the rejected counts match the old freshRows result, including repeats within the text and against the workspace.